If saving the settings file fails partway, for example because the disk is full or a file-size limit is hit, the save can still report success and leave a truncated or damaged file in place of the good older one. The same risk probably applies wherever the program writes whole files this way. A save that cannot write everything should report a write failure and leave the existing file exactly as it was, so the older settings still restore correctly. A test should cover this by making a save fail on purpose.

Today Save serializes the folders into a byte buffer, opens a QSaveFile with WriteOnly, writes the buffer, and reports kWriteFailed if write returns a short count or commit fails. QSaveFile is meant to keep the older file whole by writing to a temporary file and renaming it on commit. But with a buffered device, write only copies into Qt's internal buffer and returns the full size. The real write to disk happens later, during commit's flush, and that path may not reliably report a short write. So a cut-short write can still be renamed over the older file. Opening with QIODevice::Unbuffered makes write pass straight to the file system, so a failure shows in write's return value. Then the temporary file is dropped instead of committed. This is a smaller fix than adding my own flush and error checks, and it keeps the existing early return. I will leave a comment at the Save call explaining why Unbuffered is there. The same open pattern appears in CStdDatabase::Save and in the WriteWhole helper, so those get the same flag.

For the test, I need a write failure I can reproduce. Filling a disk is impractical. Lowering RLIMIT_FSIZE works on POSIX: I save a small settings file first, then set the limit a bit above its size, at the older size plus 100 bytes. Then I save again with every dict_dirs entry at 200 characters, which goes past the limit. SIGXFSZ has to be ignored, or the process dies, and the write then fails with EFBIG. A small RAII guard restores both the limit and the previous signal handler, so other tests are not affected.

The test should pin down four things. The second save returns kWriteFailed. The file's bytes match the earlier snapshot exactly. Restore still returns kRead. And a restored folder, such as dict_dirs[5], reads back as "/a/".